The payment sheet and the bill-split sheet report outcomes through callbacks passed into their constructors and `open` helpers. Callers cannot learn when a payment sheet hands the order over to a split sheet, so they cannot follow that flow. The confirm button also keeps its own separate spinner widget. The sheets should announce "paid" and "split opened" as Qt signals, and the busy confirm control should come from the shared widget, so that the sheets match the rest of the UI and are easier to connect and test.

Today `PaymentSheet` takes a `std::function<void()> onPaid` both in its constructor and in the static `open`, and stores it in `_onPaid`. It has no way to tell a caller that the order went off to a `BillSplitSheet`. The `.cpp` builds that split sheet internally. The confirm control is a plain `QPushButton` paired with a separate `_confirmSpinner` widget. `BillSplitSheet` and `SplitGuestPayRow` also take callbacks, so everything is wired by closures. That makes the sheets awkward to observe from tests and hides the hand-off between them.

My plan is to drop the callback parameters and declare two signals: `paid()` for when the payment is recorded and the sheet is closing, and `splitOpened(BillSplitSheet*)` for when the split sheet takes over. The header therefore needs the full `bill_split_sheet.h` include rather than having the .cpp pull it in. I'm choosing signals over adding a second callback because the split sheet is moving to signals as well (`sharePaid` on the row). Signals also let several listeners attach, and Qt tears the connections down when a sheet is destroyed, which a captured closure does not do. The pair of confirm button and spinner becomes a single `BusyButton`, forward-declared here.

Every caller of `PaymentSheet::open` and of the constructor has to change: it drops the lambda and connects to `paid`, and where relevant to `splitOpened` so it can keep listening on the split sheet. Tests should check that `paid` fires exactly once after a successful confirm, and that `splitOpened` carries a non-null sheet when the split button is used. They should also check that neither signal fires when the sheet is simply dismissed.